Ending a program we launched, whether on a hang or before starting another, only kills that one process. Anything it started itself, such as a helper or a grandchild, keeps running, holding resources and sometimes outliving the whole run. Ending a program should end everything it started. When a program fails to start, callers should also be able to get the system's reason for the failure.

Right now `Process::terminate` calls `kill()` on the QProcess and then waits for it, so only the direct child receives the signal. Children it forked keep their parent's process group, which is ours, so we have no handle for reaching them. The fix is to make each started program lead its own group. I'll call `setpgid(0, 0)` through `setChildProcessModifier`, remember the child's pid as the group id after a successful start, and send SIGKILL to the negated id before killing the leader. I'm keeping this as a separate `endGroup()` because the leader may already have exited while its children live on. The group id stays valid as long as any member is alive, so callers can sweep up leftovers after a normal finish too. A group id of zero or less must never be signalled, since `kill(0, …)` would hit our own group. That is why `start()` resets the id to 0 and only sets it when the start succeeds.

For failed starts, `errorText()` returns `p->errorString()` only when the start did not succeed, and an empty string otherwise. A test should start a program that forks a long-sleeping child, terminate it, and check that the child is gone. It should also check that `endGroup()` still reaps the child after the leader has exited on its own.